On a band change, the program takes the band's default file if it reads. The first start, however, writes the defaults (an upper-band unit) under the lower band's name. Switching to the lower band then loads an upper-band image as its default. A default file that holds a unit of the other band should be neither taken nor overwritten.

Today TakeBandDefaultFile locates the band's default file and reads it straight into *radioImage. If the read succeeds, it takes the offset from the trailer, loads the persistent blocks, sets defaultFileLoaded and returns. If the file is missing or fails to read, it writes a fresh default file and clears the name. Nothing checks which band the loaded unit belongs to. Because the defaults written at first start are an upper-band unit stored under the lower band's name, the lower band can take an upper-band image as its own.

I plan to split the reading into ReadBandDefaultFile. It reads into a scratch image and trailer and compares IsUpperBandStepCode(GetStepCode(scratch)) against band == 1. The image and trailer it is given are replaced only on kTaken. It returns kTaken, kMissing, kUnreadable or kOtherBand. For a file that was found, currentFileName keeps the path and defaultFileLoaded says whether the file was taken, so other callers can probably use the function without changing the document's image. TakeBandDefaultFile then switches on the result. It writes a fresh file for kMissing and kUnreadable, but for kOtherBand it only clears the name, so the other band's file is kept. The header needs the data_file and radio_image includes for FileTrailer and RadioImage. Tests should cover each of the four outcomes, check that the image is untouched and the file not rewritten on kOtherBand, and check that defaultFileLoaded is set only on kTaken.